The symmetric eigen-decomposition produces non-finite eigenvalues when the matrix elements are near the square root of the largest double. This happens, for example, in a geometry run with a huge weight. The decomposition should stay finite and correct for such inputs, as it already does for ordinary ones. The tests should cover this scale so the failure cannot come back unnoticed.

In the implicit QL iteration inside DecomposeSymmetric, the update computes p as -s * s2 * c3 * el1 * e[l] / dl1. Evaluated left to right, this forms el1 * e[l] before dividing by dl1. When the off-diagonal entries are around 1e154 or more, that product of two large numbers overflows to infinity. The infinity then spreads into e[l] and d[l], and the eigenvalues come out non-finite. The fix is to divide first, as el1 * (e[l] / dl1), so no product of two elements of the matrix's scale is ever formed. I prefer this to pre-scaling the whole matrix by its norm and scaling back afterwards, because it is local and leaves results for normal inputs essentially unchanged. Other spots in the routine may still multiply two off-diagonal terms, and they still need a look.

For the test, I add a small helper, Scaled, that multiplies every element of a matrix by a factor. I use it to add a case: a random Gram matrix of size 30 (k = 40, seed 15) scaled by 1e252. The existing checks are relative to a scale taken from the largest element, so they should carry over unchanged. I also assert explicitly that every eigenvalue is finite, because that is the direct symptom of the overflow.